Two things go wrong around the database backup. First, when a statement has to wait for another backup's copy to finish, the wait window says only that saving will resume. That is wrong when the wait happens during a read. It shows no progress. While it is shown it turns the event loop, so queued work and input can run in the middle of the engine's wait. Second, once a weekday's ring archive exists, any later quick-checked backup is only kept beside it, so the ring stops being refreshed week to week. The window should name the right operation, show a percent when one is known, and let nothing run while it is up. A week-old archive should be replaced.

Right now `AvisoEsperaBackup` takes a bare bool. On the first true it builds a modal progress with a fixed text about "gravação". It opens that window once while an event filter swallows `QEvent::Timer`, and after that it returns early on every later call that still waits. Timers are held back, but queued calls and input can still be delivered while the window turns the loop, and that happens inside a statement on this thread's connection. The window can also never change. It has no percent, and the text is the same whether the waiting statement writes or reads.

I want the notice to receive the whole wait state, a `qv::db::BackupWait` carrying `waiting`, `writing` and `percent`, so the window can say what it is really waiting on. Swapping the timer filter for a wider filter would be a patch over the wrong thing. The better fix is never to turn the event loop at all. The progress request gets `turnsEventLoop = false`, and the host repaints the window directly on every change. The dialog host test should pin this down: each `setValue` causes a paint, `setText` updates the label, and a queued invocation and a zero-length singleShot stay pending until the window is closed and events are processed, with neither one lost.

Because nothing repaints on its own now, every call to the notice has to touch the window. When `percent` is at least 0, I set the range to 0..100 and the value. When it is negative, I set the value to the current value just to trigger a repaint. The initial maximum follows the percent: 100 when a percent is known and 0 (busy) otherwise. I remember in a static whether the wait is a write, and call `setText` only when that flips, so the label isn't reset on every tick. The thread guard and the close-on-not-waiting path stay as they are.

The ring rule sits in `CompactaBanco`. Today, if the day's full check did not pass (`inteira` false) and the weekday's archive exists, the copy goes to `ArquivoAoLado` and never replaces the archive. Once all seven slots exist, a quick-checked copy never replaces any of them, so the ring slowly goes stale. I want the condition to ask whether the existing archive was written today, comparing its last-modified date with `qv::sys::Clock::today()`, rather than whether it exists. A week-old archive is then replaced by the quick-checked copy. The comment ties this to a day whose full check had passed, so I need to make sure `inteira` really covers that case. A second quick-checked backup on the same day still lands beside the one written today, which keeps a fully checked archive from being overwritten by a lesser copy on its own day.

Edge cases: a file whose mtime falls on a later day, or a clock that moved, counts as "not today", so it gets replaced. That seems acceptable. I read the mtime through `QFileInfo` once. The existing check that refuses to write the side file over a live database file stays untouched.

A restore-side test should set an archive's mtime a week back and confirm that a quick-checked backup replaces it with nothing written beside it, then confirm that a second backup the same day goes beside the archive. The station harness probably needs a busy-backup command that drives the wait path across processes, so the write and read texts and the percent can be exercised from real contention.